The target on a slide's picture can only be set by dragging with the mouse. An instructor who works from the keyboard cannot reach the picture with Tab, and has no way to place, move or resize the target. Tab should be able to bring focus to the picture, with a visible focus frame in that case, and the arrow keys should then set the target just as a drag does, with Shift and Ctrl changing what the arrows do. Ctrl with an arrow must reach the picture and not a window shortcut. Clicking to draw should keep working and look the same as today.

Today TargetPictureWidget sets a cross cursor in its constructor and nothing else about input. Its paintEvent scales the painter by zoom_ and draws the picture and the target, and mouseReleaseEvent hands a drawn rectangle to onDrawn_. It has no focus policy, so Tab passes it by, and it handles no keys. For keyboard users the drag is the only route to a target, and that is the gap. The window side will gain a TargetKeyed slot that turns an arrow, its modifiers and the part of the picture in view into a new target through KeyedTarget, and then goes through TargetDrawn like a drag. The widget therefore only needs to report which arrow was pressed, with which modifiers and over which area, through a new onArrow_ callback.

I give the widget Qt::TabFocus, not StrongFocus. A click then keeps drawing as before, with no focus change and no frame appearing under the cursor. The frame is drawn only when focus arrived by Tab or Backtab. I record that in focusInEvent. A return through ActiveWindowFocusReason leaves the flag alone, so switching windows and coming back does not change whether the frame shows. The picture sits in a scroll area and can be much larger than the viewport, so a frame round rect() would often be off screen. I draw it round visibleRegion().boundingRect() instead, after resetting the painter's transform so the zoom does not scale it. To do this cleanly I move the picture drawing into its own PaintPicture. Scrolling moves the widget inside its viewport, so moveEvent repaints while focused to keep the frame on the part in view.

Working out the arrow goes in one place, ArrowOf, because both the key press and the shortcut check need it. It returns -1 unless there is a callback and a picture, the key is one of the four arrows, and no modifier other than Shift, Ctrl or Keypad is held. Alt and Meta combinations therefore fall through to QWidget::keyPressEvent as before. Ctrl with an arrow could be taken by a shortcut on the window before the widget sees it. Rather than changing the window's shortcuts, I accept the ShortcutOverride event in event() for exactly the keys ArrowOf claims. The widget then gets those keys first, and every other shortcut still works.

The in-view area goes to the window in picture pixels. I divide the visible rectangle's origin and size by zoom_. If the visible region is empty I fall back to rect(), so a new target can still be placed somewhere sensible. Arrow numbering follows the order Left, Right, Up, Down, and the window casts that index to its Arrow type, so the two orders must match. That still needs a check against the keyed target code. The window should also set an accessible name and description for the picture, so a screen reader can say which picture has focus and where the target is.

A test should start from the slide list, press Tab until the picture has focus, and check the accessible name. It should then send plain, Shift, Ctrl+Shift and Ctrl arrows, and check the resulting target, that the window is marked modified, and that the accessible description reads the new rectangle. Sending Ctrl arrows proves the shortcut override lets them through.